The pre-render benchmark reaches into the synthesizer's internals to do its work. It resets hidden state, calls the frame-by-frame reference mixer, and reads a global stats struct. To keep channel 11's row print off the console during the song benchmarks, it swaps file descriptor 1 for /dev/null with dup/dup2. That ties the benchmark to internals that keep changing and to POSIX descriptor tricks that hide all of standard output, not just the row lines. The benchmark should drive the synthesizer only through a supported host-facing interface and silence the row print at its source, with the same measurements and checks as today.

Right now `load` calls `syna::reset`, then `syna_init(SHOW_RATE)`, then copies the song into a NUL-terminated vector just so `syna_get` can parse it. `plain_prerender` calls `syna::play_reference`. After the fast pass, `fast_and_plain` copies `syna::mix_stats` into a `syna::MixStats`. `BM_Song` flushes stdout, dups fd 1, opens /dev/null, dup2s it over stdout, runs, and then puts everything back. All of this needs `syna_internal.h`, `fcntl.h` and `unistd.h`. The render tool, the stats code and the parse benchmark use the same pattern, so I'm moving all of them onto `syna_host.h` together.

For loading, `syna_fresh(SHOW_RATE, text.data(), text.size())` does reset, init and parse in one call and takes a length. That means the NUL-terminated copy goes away. I'll compare the result against `SYNA_OK`. The parse benchmark checks against 0, so `SYNA_OK` is probably 0, but I'll confirm that. The reference mixer becomes `syna_play_plain`. The counts come through `syna_get_mix_counts(&stats)` into a `syna_mix_counts`. Whatever `fast_and_plain` prints or checks from `stats` needs a look, because the field names may not match the old `MixStats` names.

For quieting, I considered keeping the descriptor swap and only moving it behind a helper, the way the render tool's `quiet_stdout` did. I'm not doing that. The swap silences everything the process writes to stdout, not just the row lines. It depends on POSIX calls. In the benchmark it never checks whether `open` failed before calling dup2. Instead I'll use a row-print hook: pass `nullptr` to `syna_set_row_print` before the run, and set it back to `syna_print_row` afterwards. The header comment says reset leaves `row_print` alone, so the `syna_fresh` call inside each iteration won't undo the silence. Restoring to `syna_print_row` assumes that is the default, which I should confirm in the implementation. `fast_and_plain` can return early after `SkipWithError`, but the restore still runs afterwards in `BM_Song`, so the hook is never left off.

For testing, the fast and plain renders must still match sample for sample. The mix counts read through the new call must equal what the internal struct used to hold. With the print set to null, a run of an eleven-channel song must write nothing to stdout. After restoring, the row lines must come back. It would also be worth checking that a refused song still comes back as not OK, so the "song refused" skip still triggers.